Loading and saving a large site is slow and uses more memory than it should. A site with 24 text fields of 5,000 lines each (120,000 lines) goes through the ANSI text file reading and writing, and every read or write converts the whole text at once while holding it more than once. I want large sites to load and save noticeably faster and with less peak memory. What is written and read must not change: the same CP1252 bytes, the same handling of undefined bytes and unmappable characters, and the same line splitting.

Today decodeAnsi and encodeAnsi each open a fresh iconv converter through the Converter class on every call and push the text through a staging buffer in a loop. When iconv reports EILSEQ or EINVAL they patch things up by hand. On decoding, an undefined byte is kept as the control character of the same value. On encoding, a character from isUndefinedInCp1252 is written as its own byte, and anything else becomes "?", with a surrogate pair counting as one character. readAnsiLines decodes the whole file into one QString and then calls splitLines on it. joinLinesCrLf builds one big QString of every line plus "\r\n" before encoding it. For a 120,000-line site, that means the text sits in memory as bytes, as one decoded string and as a list of lines all at once. Each call also pays for the iconv setup and the loop.

CP1252 is a single-byte code page, so iconv is not really needed per call. The only bytes that differ from Latin-1 are 0x80 to 0x9F. My plan is to ask iconv once, lazily, through a function-local static, for each byte's UTF-16 value. That gives a 256-entry decode table plus a small reverse map for 0x80 to 0x9F. Decoding becomes a table lookup into a preallocated QString. Encoding handles the Latin-1 ranges directly, looks 0x80 to 0x9F up in the map, and otherwise writes "?". I could keep iconv and only cache the converter, but the error-recovery loop would stay, and so would whole-text conversion. The table is simpler and cannot drift from the old rules.

To fill the table I convert one byte at a time and accept a result only when exactly one UTF-16 unit comes out (outLeft == 2). I reset the converter state after each byte. Undefined bytes such as 0x81 fail in iconv and keep their identity value, which matches the old decode behaviour. If iconv_open fails, the table stays the identity and the reverse map maps 0x80 to 0x9F to themselves. That comes to the same thing as the old fromLatin1/toLatin1 fallback. The one exception I need to keep: a surrogate pair still yields a single "?", where toLatin1 gave two.

For reading, I split the raw bytes at CR, LF and CR LF and decode each line on its own, so the whole text never exists as one decoded string. A trailing line terminator adds no empty line, and an empty file gives an empty list. I still need to compare this against splitLines, which decodeAnsi callers may keep using, so that both split identically, including CR CR LF and a lone trailing CR. For writing, joinLinesCrLf encodes each line straight into a reserved QByteArray and appends the CR LF bytes, skipping the intermediate QString.

The public signatures of decodeAnsi, encodeAnsi, joinLinesCrLf and readAnsiLines stay the same, so callers should not need to change. Other callers of splitLines deserve a look. The new timing program builds the 120,000-line site and measures start-up, Load and Save. That program has to be able to end cleanly. The exit path changing to QApplication::exit(0) through endProgram is separate from this file.

Tests should pin down these points. All 256 bytes round-trip through decode and encode. 0x80 maps to U+20AC and back. The five undefined bytes survive both directions. A BMP character outside the code page gives one "?", and so does a full surrogate pair. readAnsiLines yields the same lines as the old decode-then-splitLines path for LF, CR, CR LF, mixed endings, a missing final terminator and an empty file.